Compaction can do damage today. If the archive file is broken (empty, unreadable, or missing tables), compaction still runs, and the broken file can end up as the .Bak in place of a good one. If the archive is a symbolic link, the link gets replaced by a plain file, and permissions can be lost.

What is wanted: compaction skips incomplete archives and keeps links, permissions and owner intact. The user should also be told why a file is unsound and where the newest sound copy is, so startup can offer to restore from it.

Right now IsSoundArchive only checks for the mail table and passes integrity_check, and it gives no reason when it fails. CompactDatabase only checks that the file exists, then copies, verifies, backs up and replaces. An empty file or one missing some tables can therefore rotate over a good .Bak. I will make compaction demand a complete archive, meaning all tables in ArchiveTables, and leave anything less untouched. Both checks should share one routine that takes an optional `why` string out-parameter, so startup can show the user the reason. I am adding NewestSoundCopy (.New, then .Bak.New, then .Bak) to the header, since startup needs it to offer a restore.

For links, I resolve the real file with canonical and compact it in its own folder. I do not replace the link itself. I also stat the original so its mode and owner can be put back on the new file.

Tests should check three things. First, permission bits survive compaction. Second, the link still points at the real file, the real file shrinks, and its .Bak sits beside it. Third, an empty file, a tableless file and a non-database file each give the expected reason, are not compacted, leave the .Bak unchanged, and resolve to .Bak as the newest sound copy.